The Google Benchmark cases in this file (BM_StockQty_Server, BM_StockQty_Raw, BM_RoundTrip, BM_Fifo_Server, BM_Fifo_Raw) take far too long to finish. Through the server, the client thread mostly waits, so it piles up little processor time per iteration. A 2-second minimum then means minutes of wall time. I want each case to stop after about 2 seconds of wall time, so the suite runs in reasonable time.

Every case is registered with MinTime(2.0), in seconds, and reports in milliseconds. By default Google Benchmark measures that minimum against the processor time of the benchmark thread. In the server cases that thread mostly blocks on the channel while the server process does the work. Its CPU clock advances slowly, so the library keeps adding iterations until it has 2 s of processor time. That can take minutes. Adding UseRealTime() to each registration makes both the iteration count and the reported times follow wall time. I could cut MinTime instead, but that keeps the CPU-based counting, which misleads here, and the Raw cases would get a different budget for no good reason. So I apply UseRealTime to all five, Raw included, so the Raw and Server results stay comparable. A comment above the registrations will explain the choice.

With wall time, results now also absorb load from other programs on the machine. The processor-time figures being added to the fetch workload elsewhere give the quieter view, so nothing is lost. A check should confirm each case ends near its 2 s wall budget and the reported times are wall times.